In the property page dialog, a row whose property type is a file dialog gets no proper file chooser. It is handled like any other row: the generic control, if any, sits squeezed beside its label. Users editing such a property on a page need a full file chooser embedded in the page. It should open at the row's current file, follow the row's filters and accept-name options, and save rather than open when the row says so, asking before overwriting. It should use the page's full width, and picking a file must edit the property like any other control.

Today buildPage sends every value cell through createPropControl with m_pageBox as the parent. Controls are looked up and kept in the page box, so each path keeps one control across rebuilds. The control always goes into the row's horizontal layout next to the label with stretch 1. A "filedialog" row, whose type code is 1203, gets nothing special, so the page cannot offer a real chooser. Even an embedded chooser would be cramped as a row cell.

My plan is a local helper, createPageFileChooser, that builds an OdqPropControlFileDialog straight on the page box. It passes the row's "filters" and "acceptname" options and the current file, and turns save mode on only when the "save" option is "true" in any case. I name it by indexPath so it follows the same one-control-per-path rule as the others. On a rebuild the helper finds the existing chooser with findChild, re-selects the file if it is not empty, shows it and returns it, so there is no duplicate. A new chooser gets setIndex and connectEditSignal, and its propEdited is connected to the model's propEdited, so a chosen file travels the same edit path as other controls. I keep this in the page dialog and do not route it through createPropControl, because the page wants the chooser itself embedded, not a cell editor that pops one up. I still need to confirm the OdqPropControlFileDialog constructor arguments in that order, including the empty argument between acceptname and the file.

For layout, the chooser goes into the page's vertical layout with stretch 0, below the label's row, instead of into rowLayout. The reparenting check to m_pageBox stays the same for both kinds. An empty file leaves a reused chooser where it was, and a new one gets the empty file passed in.

Tests should build a page with a filedialog row. They should check that one chooser exists per path after rebuilding, that it starts at the row's file, and that save mode follows "save" ("True" counts). They should also check that choosing a file changes the model value, and that the chooser is not a child of the row layout.